There are two overloads of drop_interior_points, one for integer cv::Point and one for cv::Point2d. Each has its own copy of the same loop that finds the leftmost, lowest, rightmost and highest points. Because the copies are identical apart from the point type, a fix or tweak to one can easily miss the other. I want that search to exist once and be shared by both overloads. Which points count as extreme, including how ties are broken, must stay exactly as it is now, so that the hulls and the set of dropped points do not change.

Right now both drop_interior_points overloads start with a C array of four corners, seeded with points[0]. They then scan the vector and update corner 0 on a strictly smaller x, corner 1 on a strictly smaller y, corner 2 on a strictly larger x and corner 3 on a strictly larger y. Since the comparisons are strict, the first point in vector order wins any tie. The rest of each overload then does different work. The integer version tests "inside" with the exact cross product over the quadrilateral. The double version builds direction and tolerance arrays per edge. Only the corner search is duplicated word for word.

I'll move that search into a small function template on the point type that returns a std::array of four points, and add the <array> include. A template fits because the body only touches .x and .y, so it works for cv::Point and cv::Point2d alike. I'm keeping both overloads rather than merging them into one template, because their interior tests deliberately differ: exact integers in one, tolerance-based doubles in the other. I'll keep the order and the strict comparisons as they are, so that the first-in-order tie-breaking is preserved. The comment on the new function should say so. Each caller should still be able to index corner[k] for k in 0..3 and get the same points as before. I'll check the rest of each body still compiles once the C array becomes a const std::array. It should, as long as nothing writes to corner, which I still need to confirm.

The helper reads points[0], so an empty vector is just as invalid as it was before. Callers probably guard against that, but it's worth a look. For tests, I'd pin down that both overloads drop exactly the same points as before. Useful inputs include ties on the extreme coordinates, degenerate inputs where all points are collinear or identical, and a single point.